The I/O facade claims that only the drivers it owns touch the bus, yet it still writes two ports itself. These are the interrupt enable and interrupt clear registers of the digital I/O board at 0x330. Those writes go straight to out8 at raw offsets from DigitalIO's base and are never checked for failure. Every other board access goes through a driver that is set up in Init and whose errors are fatal. The facade should touch no port directly. Interrupt enable and clear should be handled like any other board access, set up during initialisation, with failures treated as fatal.

Today EnableExternalInterrupt and ClearExternalInterrupt call platform::out8 at DigitalIO->GetBase() plus kIntEnableReg (11, 0x33B) and kIntClearReg (15, 0x33F), writing a zero byte. The header comment even admits the exception: the facade writes these two registers because they belong to no driver. These are the only direct port writes in the facade. They bypass the error path that every other board operation uses, because a write of that kind can't report anything. They also borrow the 82C55 driver's base address for registers that aren't part of the 82C55.

I will give the interrupt control its own small driver, DioInterrupt. It lives in its own header under io/, is initialised with kDigitalIoBase and is owned by the facade like the others. Another option would be to add enable and clear methods to Dio82C55. But the interrupt registers aren't part of the 82C55 group, and the second and third Dio82C55 instances have no interrupt registers at all. A separate driver keeps the 82C55 driver honest. The register offsets move out of this file with it, so kIntEnableReg and kIntClearReg go away here.

Several other things change together. The header needs the new include and a DigitalIOInterrupt member that starts as nullptr. Init creates and initialises the driver after the DigitalIO_3 port configuration and before the encoder board, and calls Fatal if Init returns -1. The destructor deletes it before the Dio82C55 objects. Enable and Clear results are checked against -1 and are fatal, matching the rest of the facade. I'll update the header comment so it says the facade touches no port itself. ClearExternalInterrupt runs on the interrupt thread on every interrupt, so the driver's Clear should still be a single port write. I'd keep an eye on that.

A test should pin down several behaviours. Init must fail fatally when the interrupt driver's Init fails. Enable and clear must reach offsets 11 and 15 from 0x330. Neither call should do anything beyond that one write. A failing Enable or Clear must route through Fatal, which stops the motor. The destructor must release the new driver without a leak. The driver itself probably needs a unit test of its own as well.